Paging through a template's versions goes wrong when some versions do not suit this system. The provider tells the service to skip only as many versions as it keeps after filtering. The service, however, counts every version it sent. So later pages repeat versions, and callers cannot tell when paging is done. Paging should resume exactly where the service left off, and never hold the same version twice. Callers need a reliable way to ask whether more versions remain, and an empty page must end paging. A provider destroyed while requests are pending must not crash when a caller's failure handler calls back into it.

Today `fetchTemplateVersions` sends `templ->versions.size()` as the skip. That list has already been through `filterNonCompatible`, so versions for other systems are gone from it. The service, though, counts its skip over the whole catalogue. Whenever a page held a version for another system, the next request starts too early and returns versions already seen, or ones dropped again. Nothing records how many versions the service actually sent. Without that number, the provider cannot honestly compare it against the template's `versionsCount` to say whether more pages exist.

I will keep a per-name counter, `m_received`, of raw versions received. In `onResponse` I fill it from each template's version list before filtering those versions. Only the first template of a name counts, because `findTemplate` also resolves to the first of that name. I inline the old template-level `filterNonCompatible` there so the raw size can be read first. Each page response then adds `result->size()`, the raw reply and not the probably filtered `page`. The skip sent becomes `m_received.value(name)`. A new `hasMoreTemplateVersions` compares that counter against `versionsCount`. I prefer a counter over deriving the skip from kept versions, because no arithmetic on the filtered list can recover how many were dropped.

There are two edge cases. An empty reply while the count still promises more would otherwise leave the counter unchanged, and a caller looping on "more?" would repeat the same request forever. So an empty page raises the counter to at least `versionsCount`, which ends paging. Also, a catalogue that changes between pages can shift entries, so a page may resend a version already held. A small `dropHeld` removes ids already in `templ->versions` before appending, keeping page order. The counter still advances by the raw size so the skip stays aligned with the service.

A further problem sits in destruction. `ProviderBase`'s destructor fails the waiting requests, but by then `TemplateProvider`'s own members, `m_templates` and `m_received`, are already destroyed. A continuation that calls back into the provider, say to ask about more versions, would touch dead members. I will factor the failing into `failWaiting` and call it from the `TemplateProvider` and `SdkProvider` destructors as well. A continuation may also start a new request during failing, so `failWaiting` loops until the waiting map stays empty. The base destructor keeps calling it as a backstop.

Tests should pin down several things. The second skip must equal everything the service sent, whatever system each version targets. Paging must end with exactly the compatible ids, in catalogue order, across alternating, sparse, none-with-template and all-with-template layouts. A page repeating a held version must not duplicate it. An empty page must make "more" false. Destroying the provider must work while a continuation calls back into it. An integration check against the demo catalogue should confirm that paging terminates within a few rounds.